Some large memory ranges have their pages handed over by the system one at a time, on first write, which costs time. The platform layer should be able to ask the system for those pages at once, in large pages where offered, and should not change any byte. Where the system lacks such a call, nothing changes.

Today the platform header has nothing for this, so every big buffer takes a page fault per page the first time it is written. On Linux the kernel can mark a range for transparent huge pages and populate it in advance without writing to it. I declare the call in platform.h, next to the other small system services, and include cstddef for std::size_t. Each back end's main file defines it once by including a small header: Linux uses madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE, and every other system gets an empty body. I don't put it in a separate object file, because that file would be dropped from the static link.

The range has to shrink inward to whole pages, because the partial pages at either end may hold other variables. If nothing is left after that, the call simply returns. No byte's value changes, so other threads can read and write the range during the call, and the comment says so. On a kernel older than 5.14, madvise refuses and the behaviour stays as it is now. A test should check that the contents of a buffer, including bytes next to its ends, are the same after the call, and that tiny ranges and non-Linux builds work.